CSS inside HTML pages should get its own colours, and on big pages that colouring must not freeze the editor, just as lexing doesn't. The CSS in style elements and style attributes should be coloured in order while the program is idle. Whatever scrolls into view should be coloured at once. An edit, including typing inside a long style element, should redo only what it could have changed. This should work for HTML pages of any size, small ones included. Plain text and pages shown cut at display breaks need none of it.

Today the styler does one job: ordered lexing in idle slices, plus guessed lexing for the view. It only works when the lexer is not SCLEX_NULL and the document is at least Threshold long. Otherwise Reset stops the timer and returns, BeforeModify returns at once, and Done is just "!active_ or trusted_ reaches the length". The ordered pass is kept in three loose fields: trusted_, previous_ and dirtyEnd_. The shift-and-compare logic in BeforeModify and holdBack works on those fields directly. The line helpers are private members.

CSS colouring needs exactly the same bookkeeping: a done point, a previous point to compare against after an edit, and a dirty end. So I want that state as one shared value that both passes use, rather than copying the three fields and their edit arithmetic. The styler's own lexing becomes `lexed_`, with `Spoiled(from)` replacing the hand-written previous_ update. The line-start helpers become free functions that take the editor, so the CSS side can use them too. The CSS work itself goes into a `css_` member built from the editor.

The real behavioural change is that the timer is no longer tied to `active_`. A small HTML page leaves lexing to the control but still needs its CSS coloured. So Reset tells `css_` whether the lexer is SCLEX_HTML, computes `active_` as before, and then starts or stops the timer based on Done(). Done now requires both "lexed or not ours to lex" and `css_.Done()`. For the same reason, BeforeModify can't bail out when inactive. Plain text and cut pages don't use the HTML lexer, so CSS should stay idle there. Each idle slice should cap how many CSS runs it colours, so that a 300 KB style element doesn't stall a slice. BeforePaint should colour the view the way it lexes it.

Tests should pin down several things. Done stays false on a small HTML page until its CSS is coloured, and the timer then stops. Non-HTML lexers never wait on CSS. An edit inside a long style element recolours from that line and stops where the state matches again. The benchmark also needs a CSS-heavy page case.